The merge behaviour (the shared workbench record of controls and the table-editing commands: deleting the current row or column, clearing the data) sits under the application layer's namespace and folder, tangled with window code. It should form its own merge module, separate from the window, with includes written from the source root. That way the ownership of each piece is clear and the merge logic can be tested apart from the UI.

Right now this file includes its own header by a bare relative name and pulls in the workbench from the app folder. Every entry point, deleteCurrentRow, deleteCurrentColumn and clearData, takes an app::Workbench, reads const app::Controls, and clearData calls app::resetMergeTable. The workbench and its controls record are merge state, not window state, so their living in app is the real problem. The sibling sources (RowRange, SourceSelection, SaveMerge) have the same app:: qualification, and the window tests probably reach the workbench through window_->workbench().

I am moving Workbench, Controls, Progress, UserDialogs, FileDialogSpec and resetMergeTable into the merge namespace, and placing these sources under merge/. I'm not keeping app aliases, because a single home is clearer. The functions here then live in the same namespace, so Workbench, Controls and resetMergeTable need no qualifier. The includes become merge/TableEditing.h and merge/Workbench.h, sorted alongside grid/MergeGrid.h. The function bodies stay the same: the cursor checks at -1, the notices and the combo-box resets. The siblings and the window tests need the same renaming, for example merge::Workbench and merge::FileDialogSpec::Kind. The existing tests should still pass unchanged in behaviour, and a clean build should show that no app:: reference is left.